The dictionary store reports some of its own errors in fixed Swedish text that never passes through the program's translation. When a field is longer than the allowed word length, the user always sees the Swedish message, whatever language is chosen. The store also keeps a private fallback message for a transaction that cannot start or commit, which duplicates error reporting the transaction wrapper should own. The wanted outcome is that the too-long message appears in the user's language, and that saving a word and importing rows report transaction failures the same way as the rest of the data layer.

Right now `tooLong` builds a `QSqlError` from a bare Swedish `QStringLiteral` naming the column and `kWordLength`, so it ignores the language setting. `SaveWord` and `ImportRows` both open a `DbTransaction` and, when `isActive()` or `commit()` fails, call a local `transactionFailure(db)`. That helper returns `db.lastError()` if it is valid, and otherwise a hard-coded Swedish `TransactionError` that is also untranslated. So there are two problems: user-facing text skips `Translate`, and the transaction error logic lives in this store instead of with the transaction.

For the message, I'll wrap the literal in `Translate` from `shared/core/modLang.h`, before the `.arg` calls. That way the translation table keys on the template with its `%1`/`%2` placeholders, and the column name and limit are filled in afterwards. For the transactions, I'd rather have the `DbTransaction` object report its own failure than keep a fallback here. It knows whether begin or commit went wrong, and one shared fallback text can be translated once. I'll return `transaction.lastError()` at all four sites and delete `transactionFailure`. I still need to check that `DbTransaction` exposes `lastError()` and that it gives a valid error even when the driver leaves `db.lastError()` empty. Otherwise callers could get an invalid `QSqlError` as a failure.

Edge cases: a commit failure after rows were inserted must still come back as an error rather than a count. The early return on a refusal in `SaveWord` comes before the transaction and stays as it is. For tests, I'd check that an over-long field returns a `StatementError` whose text contains the column name and the limit. If the harness can force it, I'd also check that a failed begin or commit gives a valid error through both `SaveWord` and `ImportRows`.